The startup timing benchmark still builds its startup services around the old CD device: it uses the stub that pretends no drive exists. The application and the tests now hand their services the system discs instead. The benchmark should do the same, so it keeps compiling and times the startup path users actually run.

The benchmark builds a fresh QApplication, a temporary directory, QtDialogs and a NoCdDevice for each run. It passes them with the media player into Startup, starts it and stops the splash timer so it can time the idle window. The services bundle Startup takes is moving from a CD device to a discs object. main now constructs SystemDiscs directly instead of calling makeSystemCdDevice. The sounding-run test and the Startup tests switch to SystemDiscs and FakeDiscs. If the benchmark keeps passing NoCdDevice, it probably no longer fits the second slot of that aggregate, and it would stop matching what the real program builds.

I will include discs/system_discs.h in place of player/cd_device.h and build a SystemDiscs on the stack like main does. SystemDiscs is default-constructed and no longer needs the player, so construction order no longer matters. The discs object only has to outlive Startup, and declaring it before Startup in runOnce ensures that. There is no assertion here to pin down. The check is that the benchmark builds and still prints a median.